The compound-curve report and the offset-arc titles are written straight to the printer line by line. That means the printed output can't be built or checked without a real printer. I want that text available as a value that tests can inspect, with printing still behaving as it does today.

Right now the flow's PrintReport walks CompoundReportLines from the second entry to the one before last, sends each to a PrinterReport, stops at the first failure and ends with a form feed. PrintArcTitle returns true when the offset is exactly zero. Otherwise it sends the title and "Offset = " with FormatReal(offset, 1, 4). The only record of what would be printed is the printer itself. Other reports, such as the vertical curve data, curve data and station tables, are getting the same treatment through PrintedDocument, so I follow that pattern. Each builder returns a document, and PrinterReport().Print sends it and reports failure.

The header gains two declarations and the printed_document include. Callers in the compound flow shrink to one Print call. I need to keep the edge cases intact. A zero offset must yield an empty document, and Print on that should succeed, which still needs a check. The rules stay out and a single form feed ends the report. Tests should pin the exact line sequence, the trailing EndOfReport, and the empty title for zero offset.